When a MIDI source is read one-shot (the events go to the consumer while the protocol is written, and nothing is kept), the whole file is still copied into a byte buffer owned by the source before the output pass starts. On large files this extra copy costs memory and time for no gain. A one-shot source should read the file's bytes without making its own copy first. The result must not change: every file should give the same protocol, byte for byte, the same messages in the same order, and the same read error as the kept path gives.

Right now the path constructor calls `load(path, bytes, opened)` whatever the use. For `SourceUse::OneShot` it then moves that vector into `bytes_`, records `fileSize_`, sets `ReadError::OpenSource` if the open failed, and returns. Later `readOneShot` passes `bytes_` to `read`. Both `read` and `Reader` are tied to `const std::vector<uint8_t>&`, and `Reader` keeps that reference in `file_`. Because of this, the bytes have to sit in a vector, so the one-shot path cannot avoid filling one.

I'll turn `bytes_` into a file-bytes holder. It can open the path itself, probably mapping or borrowing the file's contents, or it can take ownership of a vector that a caller has already filled. `read` and `Reader` will take a `std::span<const uint8_t>`, and `Reader` will store the span by value. That lets one code path serve the kept vector, the opened file and the adopted buffer alike. I could keep the vector signature and add a second overload, but that would mean two copies of the reader plumbing. A span is the narrowest view the reader really needs. The span doesn't own the bytes, so the holder has to outlive the read. It does, because it is a member of the source.

Some edge cases need care. When the open fails, `fileSize_` comes from the holder's byte view, so I need to confirm it yields an empty span on failure rather than anything undefined. `readOneShot` still passes `opened` as true, so the open error has to survive through `readError_`. I'll look at how `readOneShot` resets that value before reading. In the constructor that takes a vector, `fileSize_` has to be taken before the vector is moved into the holder. The kept path stays as it is: it loads into a local vector and reads straight away. The header needs `<span>` and the holder's header, and the member type changes.

The test should run every corpus file through both the kept path and the one-shot path, with and without instrument and effect names. It should compare the protocol text, the messages in order, and the read error. It should also include a file that cannot be opened, and several runs on one kept source.